The trailing comments in the TMergeHost declaration are aligned inconsistently. The status-output comments sit one column short, and the MergedCount comment is padded further than its neighbours. The block should follow the project's usual comment spacing so it reads cleanly and stops churning under the formatter.

The four status setters in TMergeHost (SetProgressText, SetCountText, SetCurrentFile, SetButtonCaption) each carry a trailing comment naming the UI element they drive. Those comments sit one column closer to the code than the convention probably expects. The atomics below work differently: StopRequested's comment sits two spaces after its statement, but MergedCount's comment is pushed out to line up with it. That mixes manual alignment with the two-space style. It is probably what an automatic formatter would flag or rewrite.

I'm changing whitespace only. I add one space to align the setter comments, and I bring MergedCount's comment back to two spaces after the semicolon. Rewording or moving the comments onto their own lines would hide the fact that nothing semantic changes. Declarations, pure-virtual signatures and the initial values of the counters stay exactly as they are. Nothing observable changes and there is nothing to test. It's worth rerunning the formatter afterwards to confirm the block stays stable.